Gridding a point set sometimes drops values. When the point spacing is stored in single precision, a coordinate that sits exactly on a lattice position can divide out a hair below its whole step (0.6 / 0.6000000238). It then falls into the cell before its own, two points share a cell, and one value is lost. Every point should land on the cell centred on it. Separately, the grid checks should stop needing the netCDF headers and library at build time. They should reach netCDF the same way the rest of the program does when it runs.

POINTSTOGRID builds the grid so that each point is a cell centre. The lower-left corner is the minimum coordinate minus half a cell, and there are lastRow + 1 rows and lastColumn + 1 columns. cellOf then finds the cell by truncation: it accepts a quotient t strictly between -1 and n and returns int(t) + 1. That fits a grid whose cells start at the points, not one centred on them. It also breaks on lattice points whose quotient comes out just under a whole number. With a float spacing such as 0.6000000238, the offset 0.6 gives 0.99999996, which truncates to cell 1 instead of cell 2. The next point overwrites it, and the true cell 2 stays empty.

The fix I want is to round to the nearest lattice position, round(t) + 1 with halves going away from zero. That matches the centred geometry, and it absorbs the one-ulp error in either direction. The accepted range moves to t > -0.5 and t < n - 0.5, which is exactly the span of the n centred cells. Tightening the tolerance some other way, for example adding an epsilon before truncating, would keep the wrong cell edges and only move the failure elsewhere.

Some edge cases need care. Inside that range t + 0.5 is positive, so int(t + 0.5) acts as floor. A t just below n - 0.5 can still round up to n after the addition, so I clamp with min(…, n - 1). Negative t down to -0.5 maps to cell 1. The old code accepted t down to -1, so a point more than half a step below the minimum now calls pointOutsideGrid instead of being put quietly in cell 1. A point more than half a step past the last cell is now outside too. For a point set whose extents came from its own points, neither case should arise.

Computing half in float also lost precision before it was subtracted from xmin and ymin, so I compute it in double. In the loop, the stores into p.row and p.column are ints. They could alias grid.nrows and grid.ncols, which forces reloads on every pass. I copy xmin, ymin, dx, dy, nrows, ncols and the two data pointers into locals first. The value store then indexes the flat buffer directly at (nrows - row) * ncols + (column - 1). That has to agree with what Grid::index(row, column) computes, and I'll confirm it before relying on it.

On the netCDF side, NCCHECK and NCVERSION call nc_strerror and nc_inq_libvers directly. Both should go through the runtime-loaded function table returned by netcdfApi(), so this file no longer includes netcdf.h. Probably netcdfApi() reports and exits if the library can't be loaded, which is acceptable even inside NCCHECK. The grid-checks test also needs to get its expected error text and version string through the loader rather than the headers.

Tests should pin down a few things. A point at offset 0.6 with a float spacing of 0.6 must land in cell 2 and keep its value. A point at the last lattice position must map to cell n. Offsets just inside and just past ±0.5 steps should fall inside or outside as expected. A set of distinct lattice points should fill distinct cells, with rows counted from the bottom as the index formula implies.